The per-pair bounds on the CIEDE2000 delta are looser than they need to be, so the search scores more candidates exactly than it should. Each colour's hue bound covers every chroma factor from 1 to 1.5, even though a given pair has one known factor. The mean hue then feeds a coarse lookup for T, which widens the hue term further. I want each colour to carry what the pair-level code needs to tighten its hue range for the pair's actual factor, and a finer set of T bounds for narrow mean hue ranges. Every bound must stay valid.

Today oPrepareCIEDE2000Bound gives a hued colour a range [hueLow, hueHigh] spanning its hue h1 and h2 (apparently the hues at the two ends of the chroma factor), widened by 1e-6. The T bounds then come from kTTable through the low and high pointers. The pair code knows the pair's factor 1 + g and can narrow that range, but only if the colour tells it how fast its hue can move as the factor grows. The T lookup also needs to be finer, or narrowing the hue buys little.

The hue at factor f is atan2(b, f*a), whose derivative is -a*b/(f²a² + b²). For f ≥ 1 its size is largest at f = 1, at |ab|/(a² + b²) radians. So I store that rate in degrees as hueTurn, widened by a relative 1e-6. Its sign says which way the hue moves: negative when a*b > 0. A float is enough. Its relative rounding is about 1e-7, well under the widening, and it keeps the struct small. The rate times g, from the end of the range where the factor-1 hue sits, bounds the hue for the pair. That step and its margins belong in the pair-level helper. Achromatic colours get hueTurn = 0, set before any early return so the field is never left uninitialised.

For T I build a second table with kTFineBinsPerDegree bins per degree. Entry k takes the lower and higher of T at the bin's two edges and pushes them apart by a slack of 0.0421 / kTFineBinsPerDegree / 2 + 1e-5. I take 0.0421 as a bound on T's slope per degree, though that needs checking against dT. Over half a bin, that slope bounds how far T inside the bin can stray from its edges, with 1e-5 as extra room. The table has 360 * 8 + 1 entries, so a range reaching exactly 360 still indexes a valid last bin. The pair code should fall back to the coarse table for wide or empty ranges. Exposing the new arrays follows the same pattern as the existing exported pointers.

Tests should sample hues densely and check that T always lies inside the fine entry for its bin, including at bin edges and at 0 and 360. For random hued colours and factors in [1, 1.5], they should also check that the true hue stays inside the narrowed range. Colours near the axes, where |ab|/(a² + b²) goes to zero, and colours near 45°, where it peaks, deserve explicit cases.